Log records made while a process holds a lock shared with other processes are written to the log file and standard error on the spot, so the other processes wait on log I/O. Those writes should wait until the lock is released, keeping each record's order and time, and losing or duplicating none.

Today each record is written at once under the logger's internal lock, and CurrentStamps takes its second from time(nullptr) at write time. A thread inside CProcessMutex therefore pays for disk and terminal writes while other processes block on the semaphore. I would rather defer than hand records to a writer thread, because a writer thread interacts badly with fork. So I add static HoldRecords and ReleaseRecords, which nest per thread and which CProcessMutex calls on acquire, on Unlock (even when semop fails) and on Close while held. The private WriteConsole and WriteFile members go away in favour of a batch writer that replays records with their own second through StampsOf.

Edge cases: a thread ending or a process exiting mid-hold still writes its records. A fork child drops its copy inside UnlockInChild, since the parent writes them. A long hold writes early once many records gather or the oldest is a second old. Batches are cut at PIPE_BUF so each write of gathered records to a pipe stays whole; a longer record goes alone. Tests should check that held records appear only after release, in order and with their original stamps, and that a fork child does not duplicate them.